After a download is stored, checking the publisher signature reads the whole file from disk a second time to compute the image digest, even though every byte already passed through the download's own hashing. For large installers this doubles the reading and slows the "checking signature" step. The check should be able to use a digest taken while the bytes arrived, and fall back to reading the file whenever that digest does not fit the file being checked. Verdicts must not change: every signed fixture must give the same outcome either way.

Today `platform::authenticode::verify` takes only a path and options. It opens the PE image and, inside `verifyImage`, calls `image.imageDigest(md)`, which reads the file again and hashes it without the ranges Authenticode leaves out. The installer already hashes the download as it grows, in `GrowingFileDigest::catchUp`, so that second read repeats work. I want to feed the same buffers into an Authenticode-style streaming digest and hand it to verification as an optional extra argument.

I prefer an optional pointer over a separate verification entry point. With `nullptr` the call behaves exactly as before, and there stays one path through `verifyImage`. The only branch is a small helper, `imageDigestOf`. It asks the arrived digest for a digest matching the opened image's layout, size and hash algorithm, and calls `image.imageDigest` if that gives nothing. The streaming side cannot know the layout up front, and the signed data names the algorithm, so it has to be able to say "I don't fit" rather than guess. At the service level, `verifyPublisherSignature` gets an overload taking a `CodeSignatureDigest`. `GrowingFileDigest` exposes that digest only once `finish` has produced a hash, and the installer keeps the digest of the attempt that stored the file. A reused file has none and takes the old path.

The delicate part is the edges of the excluded ranges: the checksum field, the certificate table directory entry and the certificate table itself. Network reads arrive in arbitrary sizes, so those edges will fall inside pieces and exactly on piece boundaries. In these tests I will not feed whole files in one go. Instead a helper, `digestOnArrival`, slices the fixture into pieces of 1, 3, 4093, 2, 7, 65536 and 5 bytes, repeating that pattern. That spreads the boundaries around and should catch off-by-one slips in the streaming digest.

For the existing outcome table, the cleanest proof that verdicts don't move is to run it twice: once with no arrived digest and once with one taken on arrival. The `SCOPED_TRACE` should say which mode failed. To share the trust setup with a new test, I'll turn the local `Options` into a function returning a static, and add a small `verdict` helper that maps an answer to its message.

A second test has to show that the arrived digest really is used, and only when it fits. "byte-changed.exe" has the same size and headers as "vanto.exe". When a file is checked against the other's arrival digest, the outcome follows the arrival digest, not the bytes on disk, which shows the file was not read again. With "appended.exe" the size differs, so the digest must not fit and the file's own bytes decide. "vanto.exe" then stays accepted and "appended.exe" stays refused, whichever digest is passed.

I also need the cases where nothing usable arrived. An empty digest, and one fed only the first half of the file, must both fall back to reading. The original is then accepted and the changed file refused. I'll assert first that the original and changed files have equal size, so the same-size cases mean what they claim.